Closing a large project, or reading a project again, is slow. With tens of thousands of topics the UI stalls while every node and its texts are freed one by one. Reading a project also does more work per topic than it needs to: titles and entries are copied into the tree instead of handed over, and every image update builds a list of roles even when no view is being told. Both closing and loading big projects should feel quick. The tree's contents and its signals to views must stay exactly as they are now.

Today the tree's destructor is defaulted. Destroying it destroys the invisible root and, through the chain of unique_ptrs, every TopicNode with its title and TLeftTreeData, all on the calling thread. removeChildren does the same thing more explicitly. It counts the subtree sizes to adjust m_topicCount, then clears the child vector, which frees every node inside the remove-rows bracket. For a project of 20,000 topics, that is 20,000 nodes and several strings each, freed while the user waits.

Freeing memory does not need the GUI thread. Once the nodes are out of the tree, nothing refers to them. I can move the vector of owning pointers into a shared_ptr and let a QThreadPool task clear it. A shared_ptr is used because the lambda has to be copyable for QThreadPool::start. The handoff only pays off for big trees, so I gate it on a count of 2000: below that, the nodes are cleared in place. The destructor can run while the program's statics are being torn down. The helper therefore treats a missing global pool as "free here" rather than assuming the pool exists. In the destructor I pass m_topicCount for every root, so the whole tree's size decides the matter for each root's children. That is simpler than counting per root, and handing a small root's children to the pool costs little.

In removeChildren the order matters. dropFromSelection runs first and beginRemoveRows is emitted before anything is taken. Then I sum countNodes over the children, subtract the total from m_topicCount, and move the children out before endRemoveRows. The existing clear afterwards only acts on a vector already cleared or moved from, which is harmless. What still needs a look is that nothing in a TopicNode's destruction touches the model, signals, or other main-thread state. The texts are plain QStrings whose reference counts are atomic, but the TopicNode and TLeftTreeData destructors should be checked before their destruction runs on a worker thread.

On the reading side, the project reader builds each topic's title and entry once and then has no further use for them. Rvalue overloads of insertNode and appendNode let it move them into the node instead of copying. The const-reference versions now make their own copies and forward to the rvalue one, so there is one body to maintain. Separately, emitNodeChanged took a QList<int> of roles. Every call site therefore built a list even when notifying() was false, which during a bulk load is every call, and a load sets the images of many nodes. Taking a std::initializer_list and building the QList only after the notifying check removes that cost. Call sites that pass braced lists keep compiling. Any caller passing a ready-made QList would have to change, so I need to check all callers.

Other approaches the code suggests are weaker. Clearing lazily, or reusing nodes, would spread the cost but complicate the ownership. Freeing on a dedicated std::thread would mean managing its lifetime, which the global pool already does.

Tests should cover several things. Destroying a tree and calling removeChildren, with counts both below and at or above the 2000 threshold, must leave m_topicCount and rowCount correct. Views must still receive rowsAboutToBeRemoved and rowsRemoved with the same ranges. A selection inside the removed subtree must be dropped and must emit selectionChanged. dataChanged must still carry the same roles when notifying, and must not be emitted inside a bulk operation. The rvalue and const-reference insert paths must produce identical nodes and rows.